When a save is interrupted and leaves a profile half-written, the program quietly puts the earlier copy back without telling anyone. Users in both the window and the command line should hear once about each restored file, so they know their last save didn't take effect.

Today EditingSession::Start builds the ProfileStore, fills the profile list and clears the modified flag. RefreshFromDisk is an inline forward to commands_.RefreshFromDisk(). Recovery now runs inside ProfileStore::ListProfileFiles through RecoverInterruptedWrites, and probably also on load and save. It records the restored files, but nothing in the session reports them. I'll have the session drain TakeRestoredFiles() and show one Ok-only application message per file, using Messages::RestoredFromCopy. Draining the list is what keeps each file from being told twice. The session reports after start-up, and RefreshFromDisk moves out of line so it can report after the refresh. TellRestoredFiles is public, so MainWindow::Run can call it after each action, since loads and saves can also restore files. The CLI drains the same list after each command and writes the messages to stderr.

A test should check that one interrupted file gives exactly one message at start-up. It should also check that a later refresh or action repeats nothing unless another file was restored.